The window toolkit's control calls take a bare true/false for showing, enabling and ticking a control, and the same goes for enabling a whole window. At a call site like `ShowControl(kReadyButton, true)`, the reader cannot tell what the flag means, and a wrong or inverted value compiles silently. I want each state written out readably at the call site so mistakes stand out in review.

Today `MainWindow` drives the controls through `WindowToolkit` with plain bools. `WithoutDeleteAll` unticks and hides the delete-all box, `StartRemoval` hides OK and Cancel and disables Ready while showing it. `FinishRemoval` enables Ready again. Every one of these passes `true` or `false`, and `ShowControl`, `EnableControl` and `SetChecked` all have the same shape, so the meaning rests entirely on the method name. Named constants or comments at the call sites would still accept any bool. Instead I'll give each state its own scoped enum (`Visible`, `Enabled`, `Checked`) with an underlying `bool` and members `kNo` and `kYes`. A caller then has to spell out the state, and a plain bool or the wrong kind of state no longer converts. `IsChecked` keeps returning bool because it is a query, not a setting.

Since these are pure virtuals, every implementation has to follow: the Win32 toolkit, the fake that logs calls, the plan test double, and `EnableWindowHandle`, which takes the same enabled flag. Each maps `kYes` back to the native bool or flag internally. The fake's log text should stay "1"/"0" so existing expectations hold. The tab-order test that passed computed bools needs its values turned into the enums. Behaviour shouldn't change at all. The existing tests of the logged ShowControl/EnableControl/SetChecked lines should still pass unchanged and pin that down.